On Windows the game can only be played from the keyboard. A gamepad plugged in does nothing, though the other builds are gaining pad support. Players on Windows want to play with an XInput pad like they play with keys: buttons should act as the game's keys while the window has the focus, and pads should work when plugged in or out at any time. When the game shows its message box, pressing Start on the pad should close it, as Return does. Otherwise a pad player has to reach for the keyboard just to dismiss it.

Today the Win32 window's next_event drains the message queue, returns anything pending, and when nothing is left it checks the deadline and calls wait(deadline, true). It sleeps until a message arrives or the deadline passes. Key messages become the game's key numbers through key_down and key_up, tracked in keys_ so each key gets exactly one key-up. Nothing reads gamepads. XInput has no messages of its own, so a pad press never wakes that wait and never reaches the rules.

Because XInput must be polled, I read the pads every time the loop runs dry, before the deadline check. If the read yields events, I continue so they are returned before any waiting. While any pad is plugged in, the wait is capped at a short period, 4 ms, so presses are picked up promptly. With no pad, the wait still runs to the deadline, which avoids waking a keyboard-only player needlessly. Pad events have to go through the same held-keys bookkeeping as the keyboard, so that a release is never lost. I give each pad button a name in keys_ that no scan code can take, by setting a bit above the scan-code range. A shared helper, pass_pad_events, probably also used by the SDL and web builds, feeds them into pending_. The pad reader is built in create from the loaded XInput library. If XInput cannot be loaded, it presumably reports no pads, and the game plays as before.

Like the keyboard, pads should only play the window with the focus. So poll_pads returns early unless GetForegroundWindow is our window. Otherwise a pad held while the player is in another program would move the game.

The message box is the awkward part. MessageBoxW runs its own modal loop, so next_event is not running and nothing reads the pads. I could rebuild the box as a custom dialog. A thread timer is simpler: SetTimer with a null window and a static callback, which the box's loop dispatches. A static pointer, window_of_the_box, takes the callback back to the window. The callback checks that the foreground window is owned by ours, which is the box when it has the focus. It then polls the pads and posts WM_COMMAND IDOK to the box when a Return key-down comes in, since Start maps to Return among the pads' keys. Other pad events are dropped, as keys reaching the window during the box already are. After the box returns I kill the timer, if SetTimer succeeded, and clear the pointer. Polling inside the box also means the Start press is consumed there rather than leaking into the game afterwards. Whether the pad's held state stays consistent with keys_ across the box still needs a look.

Tests should pin down the following. A pad event polled while the window has the focus comes out of next_event as a key_down and later exactly one key_up. Pad keys never collide with keyboard keys in keys_. Without focus, nothing comes through. The wait is bounded only while a pad is present. In the box, a Return key-down from the pads closes it, and other buttons do not.